In a playback session, the Left terminal key, which should step the simulation a minute back, is silently dropped, and StepBackward is refused as unavailable. Rewinding should actually work: move the clock and tick cursor back and be journaled like any other intent, so users can revisit earlier market moments.

Today the session test expects Left (key 37) to be ignored, so the next journaled intent after the forward steps is B opening 0.1 lots, and the following Right step lands at kT0 + 61'000. The action layer has a test asserting StepBackward with step_seconds 60 is rejected as "ActionNotAvailable: StepBackward", leaving engine_intent_seq, the journal and the frames untouched. That refusal is what I am lifting. Rather than only nudging the cursor backwards inside the existing window, a deep rewind probably has to re-read ticks, so TickBuffer gets a way to take a whole ascending vector as its contents and reset its head, with no copy.

The refusal test goes away. In the session test, after reaching kT0 + 60'000 with cursor 60, pressing Left should yield intent seq 4 at sim_time kT0 with cursor 0. That rewinds exactly to the start, an edge worth pinning. Every later sequence number then shifts by one, so the step waits for seq 6 and lands at kT0 + 1'000, still with one 0.1-lot position.